When two schedulers share one data folder, the watchers they start open the run log in the same way the schedulers do. That can leave the run log file unsound, or leave its "-wal" log lying on disk after everyone has closed it. Watchers only add their own entry. They should join the file beside the schedulers without disturbing it, and once all connections are gone the log should be cleaned up.

A watcher only adds its own entry to the run log. Its starter, the scheduler, has the file open or has just had it open. In `watch`, the watcher builds `DataFiles` and takes a `TableUse` on `TableId::runLog` with the table's ordinary opening. With two schedulers on one folder, that probably makes watchers clash with the live scheduler connections over the file's setup. I will have the watcher call `setOpening(store::Opening::lean)` on the run log table before the `TableUse` is taken. That way the watcher uses the file as it stands and does not prepare it anew. I am scoping this to the watcher rather than to the run log table as a whole, because schedulers still need the full opening.

The existing two-scheduler test already checks that each of the six tasks has exactly one entry. I am extending it to pin two more outcomes. First, `check` on the folder exits 0, so the file is whole. Second, `SM.KTB-wal` disappears. The log goes with the last connection to close, which may be a late watcher's. So the test polls up to 50 times, 100 ms apart, calling `log()` so that a fresh reader can close it out, and then expects the file to be gone. The test now uses `std::filesystem`, so it needs that include.